The CSV reading splits a line at every semicolon, even one inside a quoted cell. It also keeps the quotes. Field names that start with = + - @ are written so that a spreadsheet opens them as formulas. Very long lines get split with no limit. Exported tables should round-trip through a spreadsheet unchanged.

Today CsvZellen cuts a line at every ';' and trims each piece. It returns string_views into the line. A cell a spreadsheet saved as "a;b" therefore becomes two cells, and the quotes stay in the text. To unquote, and to turn "" into one ", the cells have to own their text, so the return type becomes std::vector<std::string>. Every caller that held string_views, such as the ranges reader, has to switch to std::string.

I'm adding CsvText for writing. It puts an apostrophe before a leading = + - @ (the implementation also covers tab and carriage return). It quotes a cell that contains a semicolon, a quote or a line end. CsvTextLesen drops that apostrophe again, but only when one of = + - @ follows it.

CsvHoechstensZellen counts the semicolons plus one without splitting, so a caller can refuse a line of thousands of cells cheaply. That count is an upper bound, because quoted semicolons are counted too.

Tests should pin down:
- a quoted semicolon stays inside its cell;
- "" reads back as one ";
- an unterminated quote runs to the end of the line;
- CsvText followed by CsvZellen and CsvTextLesen returns the original text, including names like "=x" and "a;b".